The accompaniment panel in the MIDI setup window fetches every caption, label and hover hint by a bare number, such as 453, 353, 461, 452, 443, 444, 442, 451, 202, 454, 413, 414 and 456. Reading the code, nobody can tell which text ends up on which slider or label without opening the text table. A wrong number would go unnoticed until someone saw the wrong words on screen. I want these lookups to say what text they mean, matching the other windows being tidied the same way. What users see and hover over must not change at all.

Right now AccompanimentPanel passes integer literals in two places. One is m_texts.UiText, for the captions on either side of the balance and scale-chance sliders, the "probability" label, the octave label and the slot-count label. The other is m_hints.insert, which records which hint text goes with each widget so that the owning window's hint lookup can return it later. The numbers come from the text table and mean nothing at the point of use. For example, AddSliderRow(m_texts.UiText(353), m_balance, m_texts.UiText(461), BalanceY) does not show that the slider runs from guitar sound to jazz sound.

The fix is to give each id a name in one shared place and use the names here. The same work is under way in MidiSetupWindow, MainWindow and StrumSetupPanel, so the names have to come from a common header that the text layer owns. Every window can then include it. I'll include that header next to UiTextTable.h and use names that describe the text rather than the widget: BalanceHint, GuitarSound, JazzSound, ArpeggioHint, Arpeggio, AllScaleNotes, Probability, ProbabilityHint, PickPatternsHint, TimeSlotsHint, OctaveHint, Octave and MaxNotes.

The names have to stay plain ints, not a scoped enum. m_hints stores ints, and MidiSetupWindow::HintAt returns an int that it picks either from m_hints or from a ternary between two ids. UiText also takes an int. StrumSetupPanel's tutorial now takes a QList<int> made from these same names. A scoped enum would force casts at every one of those points and gain little. Constants that convert directly to int leave the hint map, UiText and the callers untouched.

The only real risk is a name carrying the wrong number, because the compiler cannot catch that. Each name has to equal the literal it replaces: BalanceHint 453, GuitarSound 353, JazzSound 461, ArpeggioHint 452, Arpeggio 443, AllScaleNotes 444, Probability 442, ProbabilityHint 451, PickPatternsHint 202, TimeSlotsHint 454, OctaveHint 413, Octave 414 and MaxNotes 456. Some of these ids are probably used elsewhere too. If another file has already named one of them, both uses must resolve to a single definition so the header never holds two names for one number by accident, and never one name for two numbers. Several of the hints sit close together in the 450s and are easy to mix up, so I'll check each against the text table entry and not just against the neighbouring literal.

Nothing else in this file changes. Slider ranges, the balance arithmetic with BalanceMaximum and the 127 scale, the ScaleChance conversion, the grid setup and the text concatenation in ShowOctave and DrawGrid all stay as they are. The longer AddSliderRow calls only need rewrapping to fit the line limit.

For a test, the most direct guard is one that checks each named constant against its expected number, so a future renumbering or typo fails loudly. On top of that, a panel-level test can build the AccompanimentPanel against a known text table. It should check that the labels on each side of the Balance and ScaleChance sliders read the expected strings, and that the octave and slots labels begin with the Octave and MaxNotes texts. It should also check that hovering Balance, ScaleChance, each Probability_i slider, Grid1, SlotsLabel and OctaveLabel yields the matching hint ids through the window's hint lookup.